Every apply records the whole old tag region of each file in the journal's byte file so that undo can put it back. For tags with large pictures this often doubles the data written per file, even when most of the old tag goes unchanged into the new one and will still be in the file afterwards. The journal should keep only the parts of the old tag that the new tag does not carry over. Undo must still rebuild the exact old bytes, must leave a file alone when it no longer holds those parts, and must still read older journals.

Today `saveHead` appends `entry.head`, the full old region, to the byte file at an offset taken from `m_bytesSize`. The start record carries only `headAt` and `headSize`. `LoadSavedHead` reads that span back with a `pread` loop and checks that it got `headSize` bytes. Even older records keep the region inline as base64 under "head". So what undo needs sits entirely in the journal, and its size grows with every picture and long frame in every file touched. The new tag is planned from the same frames, so most of those bytes will be in the file right after the write.

The writer already has what it needs. `TagInfo::PlanTag` is being split out of `Write`, and `PrepareApplyStart` now takes the tag record, so the tag about to be written is known before the start record goes out. The entry can hold a saved region, `entry.saved`: literal bytes for what the new tag drops, plus refs, each an (at, length, from) triple for a stretch taken from the file after the write, an `inPlace` flag, and the region size. `saveHead` writes `saved.stored()` and not the head. The record gains "region", "refs" and "inPlace". I could instead compress the head, or diff against the old file, but the old file is exactly what goes away. Pointing into the new file reuses the planning the write does anyway and costs nothing when the tag does not change at all.

Compatibility decides the shape of the reader. If "region" is absent, `regionSize` stays negative and everything behaves as before: inline base64, or a whole span in the byte file. With "region" present, `LoadSavedHead` reads the stored bytes and has `takeStored` split them up. If there are no refs, the literal is the whole head. If there are refs, the head cannot be rebuilt from the journal alone. So a separate `RestoreSavedHead(entry, fd)` reads `fileBytesNeeded()` from the start of the file being undone and calls `RestoreRegion`. I am pulling the pread loop out into a helper so both paths share it. I need to check that `RestoreRegion` rejects a short read, since the helper reports one but the caller will not check it.

On the writer side, `saveHead` must not trust a `saved` that does not describe `head`. If `saved.size` differs from `head.size()`, or it has neither literal nor refs, I fall back to `SaveRegionWhole(entry.head)`. That keeps every path that never planned a tag correct. `headSize` becomes the stored length, and `regionSize` the rebuilt length.

Damage checks have to widen. A record with "region" but a negative value, or any ref with a negative at or from or a non-positive length, is reported as incomplete, the same way as a missing size or digest. In the undo file, `restore` can no longer compare `head.size()` with `headSize`, because a head rebuilt from refs differs from the stored length. A load failure now shows up as `headSize = -1`. `restore` opens the file, runs `RestoreSavedHead` on a copy of the entry, and if that fails reports that the path "does not match the journal; left alone".

Tests should cover these cases. A start record with refs should round-trip through the journal and undo to byte-identical originals, both when the new tag fits in place and when it does not. An old record without "region", and one with an inline "head", should still load and undo. If the kept stretches of the file are changed or the file is truncated before undo, it should be left alone. Malformed refs or a negative region should be flagged as damaged. A mismatched or empty `saved` should fall back to a whole save.